The sample shape records used in tests mark the pickup items (weapon, clip, grenade and medical kit) as use-in-place objects. So the item search's take keys use these items where they lie when they should pick them up. The fixture should describe these as ordinary pickups, so that tests of taking items match how real pickups behave.

In sample_shape_records, shapes 814, 829, 835 and 849 (weapon, clip, grenade, medical kit) carry flags = 0x20000 along with families 10 through 13. The item search finds pickups by family, which is fine. But a 0x20000 flag makes the take keys use the object in place rather than take it. So any test that searches for one of these items and presses take gets the use behaviour, not an inventory pickup. The cause is simply that the flag is wrong for the fixture data. I drop the flag on those four records and keep family and footprints as they are. I add a short comment saying that pickups are found by family and taken, and that 0x20000 would switch the keys to using them. That keeps someone from adding the flag back.

I leave the other records alone: 625 with 0x1, the crate at 1040 with 0x2, and keycard 273, which already has no flags. Any existing test that relied on these four shapes being used in place would now see a take instead. Those tests still need a look and may need their expectations updated, probably in the item-search tests. A test should pin down that searching for each of the four families and pressing take puts the item in the inventory and removes it from the floor, rather than triggering use.